When a window's code is waiting for the database, a side-bar button can still be pressed through the accessibility interface (mouse clicks are dropped during the wait). One case is the classification's Confirmar waiting for a row another workstation holds. The main window then acts on the request at once and can destroy the waiting window in the middle of its own call. The request should instead wait until that code has returned, and then open the window asked for. Only the requested window should remain.

Today `atende` holds a request back only when the active child is busy according to `filhaOcupada`. In that case it stores the request in `m_pedido`, connects a generator's `Liberada` signal to `retomaPedido`, and puts an event filter on any active modal box. A window that is waiting for the database, with events pumped through `ProcessEventsWhileWaiting`, is probably not reported as busy by `filhaOcupada`. So a side-bar press delivered during that wait is acted on straight away. It replaces the active child and may close it, destroying the classification while Confirmar is still on the stack.

The termination module knows when a wait round is running, so I expose that as `InWaitingRound()` and treat it as another reason to hold the request. In a database wait there is no `Liberada` signal and often no modal widget, so nothing would call `retomaPedido` later. For that case I schedule a single-shot timer with a short delay. If the wait is still running when the timer fires, `atende` finds the request held again and re-arms the timer, so the request keeps coming back until the call has unwound. The active child may be null now that waiting alone can trigger the hold, so the generator cast has to check for that. When a modal is up, its event filter already covers resumption, and I keep that path unchanged.

The test drives Confirmar into a row lock held by a second connection. During the busy wait it queues a `sblegis` click and checks that the classification survives the wait. It expects the single error dialog "Erro ao Alterar os Registros!", and then that the legislation window becomes active and is the only subwindow.